The EDICT import benchmark states its goal as "well under a second", which means nothing on a different machine, and it only times one friendly input. Nothing checks decks built to be hard on the reader: an HTML meaning full of bare '&' that start no entity, or a line made of nothing but tab separators. If either takes time or memory that grows faster than the input, a large hostile file could stall the editor. I want the goal measured against plain iconv conversion of the same text, and both hostile cases shown to scale linearly with size.

The benchmark reads EDICT with `ReadFileBytes`, converts it to tab-separated UTF-8 in setup, then times `ImportDeckBytes(text, ImportColumns{}, ...)` into an EUC-JP lesson. The deck-import code around it is changing. `ReadFileBytes` is going away in favour of `fileio::ReadFileWhole`, which can also report a reason. `ImportDeckBytes` now takes an options object instead of bare columns, because `skipBad` and `keepEntries` move into it. So the benchmark has to include `platform/fileio/CoreFile.h`, read with `fileio::ReadFileWhole`, and pass a default-constructed `ImportOptions()`. Otherwise it stops building.

The header's target, "well under a second", is not a usable measure. I am restating it relative to the iconv conversion of the same text: the import should take at most three times as long. That ratio holds on any machine and follows what is in fact the floor for this work, which is decoding and re-encoding every byte.

The larger need is the two hostile inputs. In the reader, `HtmlText` is being rewritten so every step looks a bounded distance ahead, or to the end only once. The old shape of entity handling probably let each '&' scan ahead for a terminator. That is quadratic on a field like "a&b&c " repeated. The first new benchmark builds exactly that: a `#html:true` header, one entry whose meaning is repeated "a&b&c " up to `size` bytes, and a final newline. On the separator side, a field splitter that keeps every field would hold millions of empty strings for one line. The reader now keeps only `kMostFieldsKept` fields, because no column chosen by name or number lies further. The second benchmark gives it "水\tみず\twater" followed by `size` tabs. Every field still has to be read, but only the first few are kept.

I could assert the linearity in a unit test with a timeout, but that would be fragile. Google Benchmark can fit a complexity curve directly. So each case runs over `Range(1 << 16, 1 << 23)` with `SetComplexityN(state.range(0))` and `Complexity(benchmark::oN)`. The report then shows whether the O(N) fit holds and how large the error is. I also call `SetBytesProcessed`, so throughput is comparable with the EDICT run. `DoNotOptimize` on `result.problems.size()` and on `result.entries` keeps the import call from being optimised away. Both cases use the default options and the EUC-JP encoding, like the EDICT run, so they differ from it only in input.

The edge cases are few. The hostile benchmarks need no installed data, unlike the EDICT one, which still skips with an error when the file is missing. The separator line's first three fields must import as an ordinary entry, so the tail must not be treated as a problem. The HTML case must end with a newline so the whole field is read. What these benchmarks should pin down is that time per byte stays flat from 64 KiB to 8 MiB in both cases, and that EDICT import stays within three times the iconv baseline.